The growth and health startup tests each build a garbage kestrin.db file by hand, with the same mkpath, open, write and close steps copied between them. I want one shared way to plant a file that SQLite will refuse, so both tests stay in step and read as their intent.

Today aDatabaseThatCannotBeOpenedIsNamed in this test and unusableDatabaseIsNamedAndEndsTheProgram in the health test repeat the same lines. Each creates the database folder under root(), opens kestrin.db write-only behind a QVERIFY, writes a line of text shorter than SQLite's 100-byte header, and closes it. Any change to how we fake a broken database has to be made twice. The shared test support header for databases is the natural home. I'll put a small inline helper there that takes the full path, makes the parent folder from QFileInfo's absolutePath, and writes the same text. That way callers don't have to pass the folder separately.

QVERIFY inside a void helper only returns from the helper. A failed open would not stop the test itself, but ProgramStartup::prepare would then not find the bad file, and its outcome comparison would probably fail anyway. The QFile closes when it goes out of scope, so the explicit close can go. The tests keep asserting DatabaseFailed, a single dialog, and the dialog naming kestrin.db.